The command-line tool has no way to check a channel file for problems before the receiver loads it. Users want an `audit` subcommand that opens FILE and lists what needs mending, exactly as stored in the file. They also want a `--json` option that prints the findings as a single JSON object, so scripts can consume them.

Today AddSubcommands builds single-file subcommands through the oneFile lambda. It creates the subparser, adds the required FILE positional bound to args.file, and pushes a Subcommand whose closure calls a run function taking only the path. The new audit command needs a flag as well as FILE, and its handler needs both the path and the flag value. oneFile can't provide that: it takes a plain function pointer of one argument and gives back no parser to attach options to. I'll move the parser setup into a fileParser lambda that returns the CLI::App*. oneFile then becomes a thin wrapper over fileParser, so existing commands keep the same parser, FILE option and behaviour. Audit calls fileParser directly, adds the --json flag bound to args.json, and pushes a closure calling AuditCommand(args.file, args.json).

Elsewhere, Arguments needs a bool json member, and AuditCommand must be declared and implemented. Tests should confirm that audit requires FILE, that --json reaches AuditCommand as true and its absence as false, and that the older one-file commands still parse as before.